Trace records are held in memory until enough text piles up, and only then are they written to the trace file. If the process crashes, hangs or is killed, the records not yet written are lost. These are exactly the records that would show what went wrong. A call that never returns leaves no trace at all. Each record should reach the file as soon as it is written, so the file always shows every call made so far, including the start of calls still running.

Right now `TraceFile::Write` appends text to `buffer_` and only writes to the handle once the buffer reaches `kBufferSize`, or when `Flush`, `Close` or `WriteBuffered` runs. `Size` adds the buffered length to the on-disk size, and the move operations carry the buffer along. `CTraceLog::StartLocked` calls `WriteBuffered` right after writing the header so the header isn't held back. That call shows the buffer is already getting in the way. The method tracer is also about to split each record: the opening `Method` tag and its inputs go out at call start via `BeginRecord`, and the rest goes out at the end. That split only helps if the opening part actually reaches the file when the call begins. A buffer in front of the handle defeats it.

So I am dropping the buffer from `TraceFile` completely rather than adding more forced flushes at each call site. `Write` loops `WriteFile` over the text in chunks of at most 0x40000000 bytes. It stops on a failed or zero-byte write and returns false, with no retry. That matches the old rule that a failed write is not retried. `Flush` becomes just `FlushFileBuffers`. `Size` is just `GetFileSizeEx`. `Close` simply closes the handle. The move constructor and move assignment only transfer the handle. In `StartLocked`, the extra `WriteBuffered` call and its comment about records waiting for the save check go away. The save-check logic around `lastSave_` probably still calls `Flush`, and that is still valid, but it needs a look.

The trade-off is one system call per write instead of batching. For a diagnostic trace I accept that. A test should show that right after a record, or the start of a still-open call, is written, reading the file on disk shows that text. It should also show that `Size` matches the real file length with nothing pending.